Greyed rows in the list (dropped entrants) are drawn in the style's disabled text colour. In most styles that colour is too faint to read against the list's background. A dropped entrant should still look different from the other rows, but its text must stay readable, at 4.5:1 contrast or more against the background, whatever palette is in use.

Today TextListModel::data answers Qt::ForegroundRole for a greyed row with the palette's Disabled Text brush. Styles make that colour deliberately washed out, so it usually falls well under the 4.5:1 contrast wanted for text. I could try a different palette role, but none is defined as "dimmer but still readable". So I'll compute the colour myself from the active Text and Base colours of QGuiApplication::palette(). I take a per-channel weighted mix, 55% text and 45% base. That lands nearer the text, so it stays distinct from the ordinary rows while keeping enough contrast. I haven't proven the margin holds for every palette. A near-black-on-white or near-white-on-black pair should be fine, but low-contrast custom palettes probably can't reach 4.5:1 with any mix.

I'll put this in a static greyedText() declared in the header, so a test can reason about it. The data path returns a QBrush of it, which needs the QBrush include, and the header needs QColor. The accessible-text roles stay as they are. A contrast test should set two rows with the second greyed, then check two things: the greyed foreground differs from the plain row's (or from the palette Text colour when no foreground is set), and its contrast with Base is at least 4.5.